Saving the listening aids rewrites the settings file from scratch, so any line the aids do not own is lost on the next save. The foot pedal's device path is going to live in that same file, and a newer version may add lines an older one does not know; both would be lost. A save should keep every foreign line exactly as it was and replace only the aids' own lines. The player also needs a way to read one named setting, such as the pedal device, back from that file, with an empty result when it is absent.

Today `readListeningSettings` opens the file through the `PrivateDirectory`, reads up to `kLongestFile` bytes, splits on newlines and hands each line to `applyLine`. That function matches names against `kFlags` and `rewindSeconds` and ignores everything else. `writeListeningSettings` builds its text only from `kFlags` and `rewindSeconds` and then writes it. So a line like `pedalDevice=...` is read past harmlessly but gone after the next save. Nothing outside the aids can persist in this file, and nothing can read such a line back.

I want the reading split into two layers. I'll pull the open, read and split logic out into a helper that returns the file's lines. It returns none when the folder is not open or the file cannot be opened, which covers the missing, unreadable and link cases the read already handled. `readListeningSettings` then applies those lines as before. A new `readSetting(folder, name, key)` scans the same lines for the key and returns what follows the `=`, or an empty string. If a key appears more than once, the last one wins, which matches how `applyLine` treats repeated aid lines. I'll also factor out getting the name before the `=`, so `applyLine`, `readSetting` and the writer agree on what a line's name is. A line without `=` gets an empty name, and `applyLine` skips it.

For the write, I'll re-read the current lines first and copy every non-empty line that is not an aid line, then append the aid lines as today. An aid line is one named `rewindSeconds` or any `kFlags` name. I could instead parse the file into a key/value map and rewrite it. That would reorder lines and collapse duplicates, though, and a line without `=` would have nowhere to go. Copying the foreign lines verbatim is simpler and keeps them as the user or another version left them. Stale aid lines are dropped so the current values are not duplicated. Empty lines are skipped so blank lines don't pile up. The foreign lines come first and the aids follow. One thing still needs a look: the read stops at `kLongestFile` bytes, and keeping foreign lines could make the file grow. I should check that limit is generous enough.

On the caller side, the player's `restoreWindowState` should read the pedal device with `readSetting` using `kSettingsFileName` and a pedal key constant, right next to where it reads the aids. Whatever writes the pedal line also needs checking, but that lives elsewhere.

The test should write a file holding a pedal line, a stale aid line (`evenVoices=1`) and an unknown `futureAid=1`. It should check that `readSetting` returns the pedal path and `"1"` for the unknown key, and an empty string for an absent key. After a `writeListeningSettings`, the exact file text should show the foreign lines first, in their original order and unchanged, followed by the current aid values. The stale `evenVoices=1` should be replaced by the current `evenVoices=0`.